Some lines are not driven by the park thread's own forward/backward frequency steps. Instead, logic programs run the inverter themselves. The first park round uses "RunInverterLogic" and later rounds use "RunInverterLogic2". Today parking cannot hand the move to these programs. Parking should be able to start the right program and wait until the program reports it is done. Abort and a missing program must be handled cleanly, and the diagnostics should still be recorded.

Today, each pass through ParkLoop picks a TKind and calls ForwardRun or BackwardRun with an attempt goal. The thread then drives the inverter itself. No path lets an external logic program do the move.

I will add a setting, off by default, that is checked before the kind switch. When it is on, each round runs InverterLogicRun(round) instead, returns false on failure, and otherwise continues the loop so the usual end checks still apply. Calling RunProgram alone would not tell me when the move finishes. So I set a "Running" flag through the host before starting the program, and poll it until the program clears it. If the program cannot be started, I clear the flag and log "Park: inverter logic without the program …" so the failure explains itself.

The poll sleeps for inverterLogicWait milliseconds, with a floor of 1 ms so a zero setting cannot make it spin. While polling, I keep sampling records. On abort, I clear the flag, stop the speed limit and command 0 Hz. Diagnostics are filled once, recording the difference from the goal, the advance, and the round number.

The host interface needs SetRunningFlag and RunningFlag, with harmless defaults. The real host maps them to ParamRunning, and the settings need the wait parameter. A test should cover three things: the program is started, the loop waits across repeated polls, and a missing program fails with the log message and the flag cleared.